When a project id is set on a folder tree whose file system has no project ids, every entry beneath the folder fails one by one. On a large tree that means many pointless failures and noise. The walk should stop after the folder itself refuses.

Today setProject in SystemFolderTree opens the folder, records its mount id and inode, calls setAttributes on the folder itself and then calls walkDirectory unconditionally. If the file system refuses project ids, the folder's own attempt fails, and every file and directory below is probably refused for the same reason. Each of them still counts in the result, so a big tree reports thousands of failures that carry no extra information. I'll guard the descent with a check that walk.result.failed is still zero after the folder's own setAttributes. That way the result reports exactly one failure, naming the folder. I prefer this to classifying errno per entry because the folder's refusal already tells me everything.

The test needs a temporary directory on a real block device. I build the tree and set id 7 on it. If nothing fails, the file system does support project ids. In that case I reset the id to 0 and skip. Otherwise I check for one failure, zero changed, and that firstFailure is the tree path.